In the catalogue test covering disks named as laid, the local built from `FormattedDisk(2)` is called `spec`. That says nothing about which disk it is. The test compares the laid original against a copy with a rewritten header, so the variable should say it describes the laid disk. This makes the test easier to read.

The test builds a `d88build::DiskSpec` with two formatted tracks, names it "Original", and passes it to `BuildDisk` to get `original`. It then makes a `reserved` variant via `WithHeader`, a second single-track disk `other`, and an `image` copy. With several disk-like values in one test, a variable called `spec` is vague about which disk it describes. Renaming it to `laid` matches the test's own wording ("named as laid") and separates the laid disk from the header-altered copy.

The behaviour stays the same. Only the declaration, the name assignment and the `BuildDisk` argument touch this variable in the lines I have. Before renaming, I still need to check whether `spec` is used further down in the test body; any such use has to become `laid` or the test will not compile. No new assertions are needed. The existing expectations should pass unchanged, which is what shows the rename is purely cosmetic.